The program can only send sACN (E1.31) DMX. It ignores sACN arriving from the network. We want it to listen for incoming sACN universes as an input source, the same way it already accepts Art-Net and Jumbo input, so that sACN consoles can drive the rules and streams.

Today main starts the Art-Net and Jumbo receive threads, sleeps for 1000 microseconds, processes the config file and then the rules file. No sACN receiver exists. On the send side, Stream::Send hand-builds each sACN data packet by bumping the sequence byte and writing the property count bytes in place. It also hardcodes port 5568. I want to move that packet advancing into a shared helper and name the port as a constant, so that the input path and the output path agree on the layout. The sACN send socket also moves into the sockets module, opened in main by CreateSacnSendSocket, which ends the process if it fails.

I open the send socket before ProcessConfigFile, probably because config handling may set up sACN outputs that need it. The SACN thread starts after the config is processed, likely because it needs the configured universes to know which ones to join. It still starts before the rules are processed. I need to check that the thread tolerates rules arriving after packets do. A test should pin down the sequence increment and wrap, the 513 property count, and reception of a universe named in the config.